The store class still carries a "file" name, even though a store can also live on a database server. The name misleads anyone who reads the tests or the bench. Every caller should use a name that fits both local files and server stores, and behave exactly as before.

The store class is named StoreFile, but it is also built from a server StoreLocation, as the backup test against a PostgresServer shows. The name describes only one of the two cases. In this archive panel test, StoreFile::closeAll() drops every open store before the archive file is deleted, so the next opening meets a missing store and has to report it. I am renaming the class to StoreConnection instead of adding a new name alongside the old one. Keeping both would leave two names for the same thing.

Every include of core/store/StoreFile.h and every closeAll() call has to move together. That covers the UI tests, the store tests, TestProgramFolder's destructor, and the bench's main and indexBuild. Anything left on the old header probably fails to build. While I am editing this file's includes, I am also putting the WindowFixture include back in sorted order. Nothing should change in behaviour. The missing-archive test should still close everything, remove the file, and get its message box answered with Ok. The other missing-store tests should pass unchanged too.